The recipient layout cache in MessageWriter and TableLayout::withTags each sort and de-duplicate tag lists with their own copy of the same code. If the two ever drift apart, the cache comparison could match tag lists that yield different layouts. They should share one definition of "the same distinct tags".

Today recipientLayout takes its tags vector by value. It sorts the tags by value(), erases duplicates, and compares the result with recipientTags_ to decide whether the cached layout can be reused. withTags repeats the same sort-and-unique on its span before assigning CEB bits. The cache is only correct if both normalise tags the same way, and nothing ties them together except matching code. I'll add a static TableLayout::distinctTags that holds that normalisation, and have both callers use it. recipientLayout can then take a std::span<const mapi::PropTag>, which needs <span> in the header. writeRecipients then passes tags directly instead of moving them in.

I'm keeping the copy inside distinctTags rather than sorting in place, since withTags gets a const span. Because the call site moved the vector in, the copy is extra work: the by-value parameter made none. The header comment should state the guarantee that equal distinct tags give equal layouts. A test should check that permuted and duplicated tag lists produce the same distinctTags, and that writing recipients reuses the cached layout for them.